When a character of the built-in AI comes back to its own castle after an errand, the visit sells off whatever it carries beyond half a load, and it pays for repairs only when it is not short of money. That is not what we want. A poor character leaves its damaged castle unrepaired, and one who has just stocked up loses its goods on the doorstep. The visit should always put something toward the repairs, whatever the purse: about the same share of its money as the share of life the castle lacks, plus one. Everything it carries should stay on it.

Today `Visite_Chateau` does two things. It sells the carried resources down to `PartGardee` of a full load, so the fief gains what the character loses and the character is credited at the sell price. It also adds to `FondsRestauration`, but only when `Manque_Argent` is false. So a character holding 10 coins and a full load of wood returns with half its wood and no repairs made. That selling step only makes sense alongside `Course_Besoin`, which buys up to that same keep. Both are being dropped together with the other built-in AI extras: leaving the harvest in `Quitter_Cueillette`, going after houses in `Etape_Attaquer`, `Relever_Chateau`, `Tresor_Garde`, and the fighter branch of `Riposter`. With the buying gone, the selling has no counterpart and only strips characters of what they gathered.

The new rule for the visit is one gift to the repair fund, on every visit. The amount is the money times the castle's missing life fraction, rounded down, plus one. The plus one means even a nearly whole castle, or a very poor character, gives something. The rich/poor split goes away for the visit. `Manque_Argent` still governs buying, so its comment, which says the AI neither buys nor pays, probably needs rewording. I also need to check that the gift never goes above the money the character holds, for example with a castle at zero life.

The test runs with 100 and 1000 coins. Since `Manque_Argent` uses 300 × (era + 1), 100 sits below that threshold and 1000 above it, so both sides are covered. The castle is set to three quarters life. Every resource starts at its maximum. The test checks that `FondsRestauration` equals floor(argent − argent × 0.75) + 1. It checks that the money drops by exactly that amount and that each resource is still at its maximum. `CourseFaite` must still end up set.